The box-app login page cannot be reached from the password login page, and once it is shown over the login card there is no way back. People who can't use a password should be able to open the box login from the password page. They should also be able to return to password login.

Right now DVQuickLoginView has a title, a tip and one button. That button hands over to the box app or falls back to the web page. Nothing in the view lets it be dismissed. The password page is about to get a "盒子登录" entry that lays the quick view over the card's bounds as a card subview. Without a back control the user would be stuck on the box page. So the view needs its own back button, owned next to m_button. It also needs a public backBtn() accessor so callers and tests can reach it. The header comment should say the page sits over the login card and that back takes it away again.

I'm keeping back inside the view rather than having the password page add a control on top. The page already owns its layout in layoutSubviews, where the button's frame probably has to be set too. The back action most likely just removes the view from its superview. The password page then shows through again, and its cached m_quickView can be re-added later. A test should open the box page from the password page and check that its superview is the card. It should tap backBtn(), then check that the superview is null and "忘记密码?" is visible again.